The listener's handling of unusual requests and stuck clients needs tightening. Today any request line the parser rejects gets the same generic refusal, even one that simply names another HTTP major version. An HTTP/1.1 request with no Host, or one with several, is never refused as malformed. A target given in absolute form is not checked against its own authority. Transfer-Encoding is only half checked, so a body's end can be misread. A client that stops reading a large reply keeps its connection for good, and Shutdown can return while such replies are still being written. Each of these should get a clear, correct answer or a bounded end.

Right now, when the header parse fails with a malformed error, the connection calls refuse with an empty Request and 400. The panel's handler treats only 431 as unread, so that 400 still runs through admit and comes back as a 403 "host inválido". Transfer-Encoding is checked by a loop over the parsed header that returns 501 for any coding other than chunked. Nothing checks how many codings there are or whether chunked comes last. Once a reply starts writing, no timer watches it. Shutdown waits up to the grace period and then returns, leaving any connection that is still writing open.

For the version case, I look at the bytes still in buffer_ after a parse failure. I take the request line up to the first CRLF and the token after its last space. If that token is exactly "HTTP/d.d" with a major digit other than 1, the answer is 505. Everything else stays 400, including HTTP/1.x minors that the parser refused. The server side then marks a refusal as unread when r.method is empty, not only when the status is 431. That keeps 400, 431 and 505 as they are, with the security headers, and 505 needs its status text.

Host framing is decided before admit runs. More than one Host, or none on HTTP/1.1, gets a 400 with an empty Request. HTTP/1.0 without a Host still goes through, and the panel refuses it as before. An absolute target ("http://…" or "https://…", scheme compared case-insensitively) is rewritten to origin form. Its authority replaces the Host field, so admit judges the address the client actually named. An authority that is empty or contains '@' is refused. A missing path becomes "/". CONNECT and "*" are left alone for routing to refuse. Any other target that does not start with '/' is a 400.

For transfer codings, I count every listed coding across all Transfer-Encoding fields. A non-chunked coding still gets 501. Otherwise, anything but exactly one chunked that the parser also frames as chunked gets 400, because the body's end would be unknown and its bytes would be read as the next request. HTTP/1.0 has no transfer codings, so such a request is answered but keepAlive_ is dropped. I also reset head_ and http10_ in next(). Otherwise a refusal before the header is read would see the previous request's values.

For replies, a write watchdog reuses timer_ and generation_ with limits.bodyStall. The completion condition records written_ as bytes go out, and the timer re-arms while progress continues. It times progress, not the whole reply, so a slow reader still gets everything, while one that reads nothing is closed. Shutdown, if connections remain after the grace, posts a step to the io thread that closes connections in the writing phase and then signals writersCut. The wait on that is bounded by kLinger, since the io thread only runs while a connection is open. Handlers still running are left alone, and their replies are written later. The header docs for Limits, Serve and Shutdown have to say all this.

Tests should pin down the following. An HTTP/1.1 request without Host gets 400 and HTTP/1.0 without Host gets 403. An absolute target naming the listener's address gets 200, while one naming a foreign host gets 403 with no Location. A malformed line gets 400 and "HTTP/2.0" gets 505, both with the panel's headers. The handler's unread path should be checked for 400, 431 and 505. Framing cases should cover double chunked, a coding other than chunked, and a stalled reader being cut off.